The shell test helpers set up their own private session (HOME and the XDG config and data folders) lazily, the first time a test asks for it, unless a GUI test's main has already exported one. Setting the environment on first use is fragile. The test program itself should own one private session, set up before anything reads those variables. The shell helpers should only use that session, so every test process sees the same isolated folders and never the user's own.

Today SessionRoot() keeps a function-local static Session. If QUILLORY_TEST_SESSION_ROOT is set, it uses that path. Otherwise it makes a TempDir, creates home, config and data below it, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME there with setenv. That only works if nothing has read those variables before the first call, and the trash library reads them once. GUI tests already work around this by having main build the session and pass it in through the environment variable, which leaves two ways of creating a session. I want one: the test program's main sets up the session, and a shared helper in tests/support/TestSession.h hands out its folder as SessionFolder(). SessionRoot() becomes a thin forward to that and returns by value. HomeDir() and the other helpers keep building on it. The header comment changes to say the session belongs to the program rather than to this file.

Other code moves with this. The session setup now lives in TestSession.h, which I still need to look over. Every test main that uses these helpers probably needs to set it up before anything reads the variables. TempDir now makes its folder at a fixed /tmp/qlt-XXXXXX rather than under TMPDIR, because tests put Unix sockets in these folders and a long TMPDIR could use up the 107-byte socket address. A test should check that HOME, XDG_CONFIG_HOME and XDG_DATA_HOME resolve inside SessionRoot() and that the path is short enough for a socket name.